At start-up the main window does not appear cleanly with the dealt board. Opening the sound device and loading the sound font begin as soon as the window is built, so that work competes with getting the first frame on screen. The window can also be shown first and only then be brought to its final size. On some window managers the frame that start-up measures is wrong, because the decoration is added only after the window is mapped. The window should appear once, at its final size, with the board already drawn. Sound should come after that, and the frame sizes should stay correct.

Today the FormMain constructor calls SoundSystem::create, which immediately starts a thread that prepares the synthesiser and opens the audio device. startUp runs Game::StartUp, which measures FrameWidth and FrameHeight as the difference between windowRect and drawableSize. Before the first show, the menu bar and the board have no layout geometry yet, so that difference does not mean much. After startUp, the first resize event applies the size rules, so the window can map at one size and then jump to another. Sound set-up also runs during the start-up work it was meant to stay out of the way of.

For sound, I keep create as it is for other callers and add an idle variant. The audio thread then starts through start(), and only the first call counts. PictWidget emits a one-shot firstPainted signal after its first paint. FormMain connects that signal, queued, to sound_->start(), so the work begins after the frame is out and not inside paintEvent. A sound effect played earlier opens the device itself, and the destructor still waits through waitUntilReady, which returns at once if start never ran. For geometry, startUp activates the layout when the window is not yet visible, so the children get real places. It then calls OnResize itself, so the dealt board is sized before the window first shows. The measurement step becomes Game::MeasureFrame, so it can be run again.

I considered deferring the whole start-up until after show. That brings back the resize-after-map that I am trying to remove. Instead I record the frame delta at the end of startUp. When a resize or move event arrives while the window is visible and the frame has not yet been corrected, correctFrame compares the current delta with the recorded one. If the delta differs, it re-measures and calls OnResize once. A flag ensures this happens only once, so later user moves do not fight the game's own size rules. One edge case: a message box during start-up would appear before the window, so the message-box port shows its parent first when the parent is hidden.

Tests should check the following. firstPainted fires exactly once. Sound start is deferred until that signal, and a second start call does nothing. Destroying a SoundSystem that was never started does not block. After startUp on a hidden window, the board has its final size. A frame that changes after mapping triggers exactly one re-measure, and an unchanged frame triggers none.